Several source files do not follow the project's agreed formatting. There are over-long lines, one-line case labels and braces on their own lines. The code should be brought into line with the formatting rules so that diffs stay small and reviews focus on real changes. Behaviour and output must not change.

In this file, VersionText and ImageFactsText build their output strings with long chains of concatenation. Two of those lines run past the column limit the other files are now being wrapped to. I am only going to move the line breaks. In VersionText the break goes before the "\n" literal. In ImageFactsText the "\nImage listing: " fragment starts a new continuation line that also holds the size and the SHA-256 part, and the trailing "\n" goes on its own continuation line. The operands and their order stay exactly as they are. That means the text, including the newlines, is byte-for-byte the same. I considered rewriting the chains with a stream or a format helper, but that would be a real change to behaviour wearing the look of a formatting pass.

The same pass also touches other files: test argument lists, switch statements and brace style. Since nothing changes in meaning, I don't need a new test. The existing tests that check the version and help text should keep passing as they are. If they do, that confirms the output has not moved.